The sweep that deletes stray copies left in an installation's folder by a killed run can only happen as part of a full storage cleanup pass. The repository's synchronisation also needs to run that sweep itself, once per sync, whether or not a cleanup runs. It needs a callable entry point that takes a target storage and the installed manifest, and reports whether the sweep failed.

Today `RemoveStrayCopies` in the cleanup checks that `c->Target` is backed by `StorageFile_Interface` and has a non-null instance, then calls `StorageFile_RemoveStrayCopies`. It passes `c->Dest`, or nullptr when `c->Dest == c->Blank`, and prints "Stray copies left in the installation's folder" on failure. All of this reads cleanup state, so the repository cannot reach it. I am lifting the interface check and the call into an exported `StorageCleanup_RemoveStrayCopies(Storage*, MetaFile*)`. The existing helper keeps choosing the manifest (the nullptr-for-blank rule) and keeps the message, so cleanup behaves as before.

The function returns 1 when there is nothing to do: a null target, a storage that is not a file storage, or one without an instance handle. That matches the old silent return, where no message was printed. It returns 0 only when the file storage's own sweep fails. The null-target guard is new, because an outside caller may not have a storage bound. The repository's `StraySwept` flag, reset in `ResetParts` and `SyncStart`, probably stops a second sweep in the same sync. How the repository decides when to call the sweep still needs a look. Tests should check that null and non-file targets return 1, and that a file storage's strays are removed, both with an installed manifest and with nullptr.